Closing a changed window asks inconsistently. A named file gets "Save to file?", but a new, unnamed window goes straight to the Save dialog, so its text cannot simply be discarded. Close and Close All should both ask the same Yes/No/Cancel question for every changed window. Yes saves, through the Save dialog for a new one. No discards. Cancel, or cancelling that dialog, keeps the window and its text.

The selection commands (comment in/out, bit to byte) should track the front document's selection however it changes.

Find and Replace opened on a multi-line selection should take its first line, trimmed.

Today `FormClose` splits on `IsNewFileCaption`. A changed new window never sees a question: it runs `MainForm->SaveDialog` directly, and cancelling sets `caNone`. A named window gets the `MB_YESNOCANCEL` box. There, Yes calls `Save()` and keeps the window if that declines (the NUL-byte warning), Cancel keeps it, and every other answer falls through to `caFree`. So a user with an unwanted new buffer has no way to say No; they must cancel a file dialog and then do something else.

I want one decision, so I'll pull it into a `SaveBeforeClose` that returns whether the window may go. It asks "Save to file?" for every changed window. No returns true. Anything other than Yes or No returns false, which is a small tightening: an unexpected answer now keeps the window instead of freeing it. On Yes, a named file goes through `Save()`, so the NUL-byte refusal still keeps the window. A new one fills the Save dialog with its caption, returns false if the dialog is cancelled, and otherwise writes to the chosen name. `Save()` and the new-file path both end with the same two steps: save the lines, then clear `Modified`. I'll factor those into `WriteTo` rather than duplicate them. `FormClose` then shrinks to a single check.

The test should go through `FileCloseCmd` and `FileCloseAllCmd`, not `document->Close()`, since both commands must reach the same question. Each case should show exactly one "Save to file?" box. For a kept window, it should check that the file on disk is unchanged and that the editor still holds "new" and is still modified. The cases mix upper- and lower-case "NONAME3" captions so the new-file test is exercised either way, and include Close All with Yes followed by a cancelled dialog.

For the selection commands, `EditorStatusChange` already refreshes the panels and the save commands on any change, key or not, but it leaves the selection commands alone. A selection made by Select All, removed by typing over it, or changed by bringing another window forward therefore leaves them stale. I'll call `FollowSelection` both there and in `EditorEnter`, which runs when a window comes to the front. Both calls are guarded by `MainForm->ActiveDocument() == this`, because the main window's commands belong to the front document. Without the guard, a window behind losing its selection would switch off commands that the front one still offers.

The test walks a sequence of steps: Shift+Right, Right, Shift+Down, typing over the selection, Ctrl+A, clearing the selection behind, Ctrl+End, then bringing a selected window forward and back. After each step it checks every command copy, both the main window's and the front child's, against whether a selection exists.

For Find and Replace, the code that seeds the combo from the selection still needs a look. Probably it copies the whole selected text today, line breaks included. The wanted seed is the selection's first line with trailing blanks dropped, as the history stores it, for normal, line and column modes. It must also split correctly on CRLF, lone CR and LF, so the test text mixes all three. The test captures the combo text when the dialog shows, and the editor's `SelText` when the next modal appears. Both should equal the expected first line, for find and for replace alike.